The unit tip tests check a shop whose bonus finds no income, but never a shop hovered while the player has no money at all. That state should show the unit name with "NoMoney" and a rent of 0, and nothing pins it down yet.

In this test the shop is placed and then money is added with m_resources.addItem(RESOURCE_MONEY, 500) and m_common_rent set to 0 before it is hovered, which exercises the "NoRent" row. The moment straight after placing, while the player probably still has no money, is never hovered. So nothing checks that the problem tip then shows "NoMoney" rather than "NoRent", or that m_rent_param reads "0" in that case.

I want to cover that without building a second shop. I hover the same shop right after place("Shop"), expect shownTexts over kUnitTags (limit 8) to be exactly {"UnitName", "NoMoney"}, and expect the rent text to be "0". Then I unhover, so the existing "NoRent" case runs as before once money is added. Testing both in order also shows the tip refreshes between hovers and does not keep the earlier problem text. Whether the fixture really starts with zero money needs a look, since the new expectation depends on it.